Removing the temporary axis guide deletes the first shape in the scene that bears the guide's name, even when it is a person's own part or joint. Only a shape that really has the guide's form should be removed; anything else merely sharing the name must stay.

Today, deciding what the guide is rests on the name alone. Telling it apart needs the rule for which part types are joints, applied to a raw partType: single-valued joints are 2 to 9 and 13, and the ball joint is 10. That rule already lives here. isValuedJointKind checks the range with its own kFirstValuedKind and kLastValuedRangeKind constants, plus JointKind::wholeUnit. Writing it a second time in the guide check would let the two copies drift. So I move it next to partType as one shared predicate, and make isValuedJointKind simply defer to it.

To keep the enum tied to the raw value, I add a static_assert that JointKind::angle equals the ball joint type. Behaviour only holds if wholeUnit maps to 13, which still needs a look. Tests should cover a person's ball joint or plain part with the guide's name, and the guide's lines alone in another part. In each case nothing is removed, while a saved or built guide still is.